The effect tests take their expected mask and curve values from the same shaping code the effects run, so a fault in that code would match itself and pass. One test file also keeps its own copy of the soft-object cubic. Expected values should come from an independent test-side reference, shared by every test.

In the fire test, the bottom-face check compares the mask against softObject(0.2f, 0.5f) from math/shaping.h. That is the production function the mask itself probably calls, so the assertion cannot catch a wrong cubic. The smog, shape-mask, render-preparation and rising-smoke tests have the same weakness with softObject, bias, gain and smoothStep. The mesh-border test defines its own float softObject(x) from the polynomial 1 − 22/9 x + 17/9 x² − 4/9 x³. I want one test-support header holding these curves, written from their formulas in double precision. Every test should include that header and stop including math/shaping.h. Then the mesh-border copy can go.

The reference version takes the normalised argument instead of a (value, range) pair. So the fire call becomes softObjectAt(0.2 / 0.5), and the division happens in double. The tolerance of 1e-6f should still hold against the float result, though that needs checking once the header exists. The assertion itself stays the same: a point given as (-0.4, 0.1, -1.0) is read as given, not turned, and gives the soft-object value at 0.2 / 0.5.